When the desktop theme changes while the editor is open (a new widget style, a different application font, or new colours), the main window keeps its old layout. In particular, the panel that covers the text area's scroll bar keeps the width it had at startup, even though the scroll bar may now be wider or narrower. The cover then leaves a strip of scroll bar showing, or hides part of the text, until the window is laid out for some other reason. Style, font and colour changes should each make the window lay itself out again so that it matches the new desktop.

TfrmMain::changeEvent currently cares about one event only. On a WindowStateChange that leaves the window minimised, with a tray available, it hides the window on a zero-delay timer. Style, font and palette changes go through QWidget::changeEvent and nothing else. The window's own layout, including the width of the scroll-bar cover from the edge panels, is therefore computed once and never recomputed when the desktop changes. Monitor changes already re-run the layout through connectScreens, so desktop theme changes are the gap. The scroll bar's width follows the style's PM_ScrollBarExtent, and a new style, font or palette can change that metric.

I plan to turn changeEvent into a switch. StyleChange, FontChange and PaletteChange call a new private relayoutForDesktop. The existing minimise-to-tray branch moves under the WindowStateChange case without changing what it does. I don't want to call layoutWindow directly from the event. One application-wide change is delivered to every widget in turn, and the top-level window can get several of these events at once, for example when a new style also brings a new palette. Laying out at that point could also read metrics from children that haven't been updated yet. So I guard with an m_relayoutQueued flag and post one QTimer::singleShot(0) that clears the flag and calls layoutWindow. This coalesces a burst of events into one layout that runs after the whole change has gone through. The flag has to be cleared before layoutWindow runs, so that an event fired during the layout can still queue another pass.

The header needs the new declaration and the flag, which starts as false. I should check that layoutWindow does nothing harmful if it runs before FormCreate or while the window is hidden, because a font change can reach the window at any time.

The test installs a QProxyStyle over Fusion whose PM_ScrollBarExtent comes from a global, starting at 16. It sets the scrollbar setting to 0 so that the cover always sits over the scroll bar, and checks that the cover is 16 wide. It then sets the width to 41 and triggers each kind of change in turn as data rows: a new style, a larger font, and a palette with a different Button colour. It uses QTRY_COMPARE to wait for the deferred layout. Afterwards it restores the font, palette and Fusion style so that later tests aren't affected.